The record-file reader refuses any game record with more than 500 move entries and reports it as too many (多すぎる). Long games, and files that gather several games, can legitimately go past that and are rejected today. The reader should accept up to 2000 entries. It should still refuse anything beyond that cleanly, reporting the offending line the same way it does now.

Today 棋譜解析 stops at 500 entries. The test pins this down three ways: exactly 500 parses with 棋譜不備::なし, 500 followed by trailing blank lines also parses, and 501 fails with 多すぎる at line 504. That line number is the three header lines plus the 501st entry. The cap is the whole problem. I am raising it to 2000 rather than removing it, because a bound keeps the reader from taking in an unbounded file. The limit probably lives in one constant or in the capacity of a fixed buffer in the parser. I need to check both, plus anything sized from it, so that storing 2000 entries doesn't overflow a fixed array.

The tests keep the same shape at the new bound. Exactly 2000 entries succeed with count 2000. 2000 followed by blank lines still succeeds, so trailing whitespace isn't counted as entries. 2001 entries are refused with 多すぎる, zero entries kept, and the error at line 2004. That checks the off-by-one at the boundary and keeps the line arithmetic of header plus index.